Automatic layout still leaves lines running through boxes they do not join. The worst cases are long relationships that cross several ranks: they pass boxes far from either end, and today's clean-up never moves those boxes. Each such box should be nudged just far enough off the line, when the diagram reads better for it. Layout is also slower than it needs to be. After the straightening tries, keeping an earlier try asks Graphviz to lay the whole diagram out again. That cost matters now that larger diagrams take longer.

In `move_boxes_off_lines` the existing loop goes through each relationship still crossing a box. For certain boxes it computes two shifts along `across_x`, sorted so the smaller one in absolute value is tried first, and it skips a shift that is zero or longer than `length`. It then runs an inline sequence for the move. That sequence checks that the moved footprint plus `kRoom` stays off the top and left edges and clear of every other entity and text. It records the ends and middle percentages of the box's lines and of line `r`, moves the box with `scene.arrange`, reroutes with `clear_routes`, and measures. The move is kept if `not_worse` holds against `now`; otherwise everything is restored. This pass evidently misses boxes that a long line crosses in its middle piece, well away from its ends, so those crossings survive.

I want a second pass that runs only when the first pass has not moved anything for this line. It walks every piece in `pieces`, the middle one included, and asks `inside.meeting(p, from, to)` which boxes lie in the way. A piece whose `RectWidth` is 1 is a column, so the box moves along x. Otherwise the piece is a row and the box moves along y. The two candidate shifts put the box's near edge `kClear` beyond the piece on either side, and the nearer one is tried first. Boxes marked in `looped` are skipped, as they are elsewhere. The first accepted move ends the search for this line.

Copying the try-and-undo block a second time would be error-prone, because the saving and restoring of `perc` and `meioperc` has to match exactly. So I'm lifting it into a `try_move(r, b, dx, dy)` lambda that returns whether the move stuck and updates `now`. Both passes then call it. The first pass keeps its own `length` and zero-shift filters outside the lambda, so its behaviour does not change. The second pass applies no length bound. The room check inside `try_move` still refuses moves past the top or left edge and into other shapes. The acceptance test is still `not_worse`, so a nudge that only trades one crossing for another, or pushes captions onto lines, is undone.

The second part concerns `lay_out_scene`. At present `place` calls `auto_layout` itself, plus `fold_long_layout` for sfdp. The straightening loop keeps `best_edges`, and if the last try is not the best it calls `place(best_edges)`, which runs Graphviz again on a layout that was already computed. I'm splitting that into `positions_for`, which asks Graphviz, and `place`, which takes positions. Then I keep `best_positions` instead of `best_edges` and replay them at the end. `place` already resets every line's ends and middle from `given`, and re-places the captions the file leaves unplaced, before arranging. Replaying the stored positions should therefore rebuild the same scene, probably more cheaply and without depending on Graphviz returning identical output for the same input. `tried` remains the growing set of edges marked straight.

I need to check that moving `positions` into `best_positions` is safe: `positions` is a fresh local in each round, so it is. I also need to check that the early return for non-dot or large diagrams still happens after the first `place`, which it does.

Tests should build a diagram where a long relationship spanning ranks passes through a box far from both its ends. They should expect that after layout the line no longer crosses that box, or at least that `lines_through_boxes` does not rise. They should also check that laying the same diagram out twice gives the same positions, and that the final scene matches the best straightening try.